The editor forgets the colours on the two mouse buttons. Each time it starts, the left and right colours are whatever they happen to be. The user has to pick them again from the palette or the face, even though other settings are kept between sessions: the last avatar, the last image, the View menu's drawing aids and the recent files. The two colours should be kept in the configuration and come back at the next start. On a first start, or if the stored value is unusable, the left button should draw opaque black and the right button should erase.

The configuration code already loads and saves one editor section. It reads the last avatar path and the last Load Image path, sets each View aid from a "true"/"false" switch through the app_view_aids table, and loads the recent files. ui_load_config never touches app->left_color or app->right_color, so those keep whatever value the application state starts with. ui_save_config writes nothing for them either. The header comment lists the kept keys, so I'll update it to cover the colours, the onion skin and the pixel-perfect pencil as well.

I'll store each colour as one string of eight hex digits, red, green, blue and alpha, for example "7b2d43ff". That keeps the file readable and gives one key per button. I prefer it to four numeric keys, or to printing the float components. Saving uses al_unmap_rgba and snprintf with "%02x" four times into a nine-byte buffer. Loading accepts only a value that is exactly eight hex digits, checked with strlen and strspn. It parses each pair with strtoul and maps the result with al_map_rgba. The parser has to be strict because a hand-edited or truncated file must not produce a garbage colour.

If the key is missing, malformed, or qvf_config is null, load_color returns and leaves the colour alone. So ui_load_config first sets the defaults, opaque black on the left and fully transparent on the right to match the palette's first swatches, and then lets load_color override them. Alpha is stored as well, which matters because the eraser colour is transparent black. I need stdio.h for snprintf and stdlib.h for strtoul.

Saving only at shutdown would lose the colours after a crash. So the picking code probably needs its own small helper that assigns the held button's colour and calls ui_save_config, but only when the colour really changes, to avoid rewriting the file on every frame. A test should set both colours through a picked value, save to a fresh config, load it into a new state and compare the colours. It should also check that an empty config or a bad value such as "12345" or "zzzzzzzz" gives black on the left and transparent on the right.